Two of our benchmark files each carry their own hand-written encoder for the same sample record buffer. It uses the five-field layout T.ID, T.CODE, T.NAME, T.SUM and T.DAY, with its length prefixes, size bytes and the rule that a zero sum is bumped by 0.5 so it is not saved as absent. The two copies can drift apart without anyone noticing, and a format change has to be made twice. The benchmarks should build their buffers through one common path while keeping the same data and the same results.

In this file, SampleColumns() builds a static set of columns: ids, codes, 120-character names whose first 12 letters are spread by Mix, and sums taken from random % 10'000'000 / 100. SampleBuffer() then turns these into bytes by hand. It writes the 'S' header with the record count, field count 5 and layout length, then the layout string ending in RecordSeparator. Each record gets the size bytes 4, 30, 4, 8, 4, the id, the code, an explicit 120 length plus the name, the sum plus 0.5, and a day of 730000 + index % 3650. The whole body is wrapped in a leading total length of body size plus 4. The other benchmark repeats the same sequence with its own generated data, down to AppendInt32 and the memcpy of the double.

My plan is a shared encoder in the bench library. It takes a column struct that has ids, codes, names, sums and days and returns the vector<char>. This file's Columns becomes an alias for that struct. One encoder is better than copying a fixed helper into both files because the layout string and the per-field size bytes are the parts that must match the engine's reader. They should live in one place. The other benchmark already streams its values straight into bytes, so it has to fill columns first. That costs memory for a million rows, but the cost is acceptable in setup code.

Two quirks of the old code need to move into the data. First, the +0.5 on each sum was applied during encoding here. It now has to go into the column values themselves, at made.sums. Second, the day value was computed on the fly, so I store it in a new days column. I need to check whether anything else in this file reads columns.sums or relies on Columns having only four fields. If Table() or any expected result uses the raw sums, those uses now see values 0.5 higher, which might be intended but needs a look. The cstring include and AppendInt32 go away here, since nothing else in this file uses them.

For a test, the shared encoder's output should be byte-for-byte identical to what the old inline code produced for a small column set. That check should cover the header, layout, the 120 length prefix and the total length. A 0.5 sum should also show that nonzero sums survive.